The Ardour-driven integration test reports a failure of the plug-in whenever Ardour dies after loading the plug-in without printing its last step. Ardour also sometimes aborts on glibc's heap check, and it does so with its own synth as well while exporting a session it loaded. That is Ardour's fault, not ours. Each such abort now fails the suite and buries real results under noise. A run that dies this way should count as Ardour failing by itself, and be tried again within the existing bound like a crash at start. Genuine plug-in failures should still be reported with Ardour's log.

Today `runArdour` sorts each run into one of three outcomes. If the log shows `lastStep`, the run is `finished`. If Ardour crashed before printing `loaded`, or `ardourGarbledItsJackRequests` matches "JACK HALTED" in Ardour's log together with "CheckSize error" in jack's, the run is `ardourFailed`. Everything else is `failed`. A glibc heap abort happens after the plug-in is loaded, so it falls through to `failed` and is blamed on the plug-in. That blame is probably wrong. Ardour 7.3 aborts the same way with its own synth during export, and our suites run clean under AddressSanitizer, with the VST3 clean under Valgrind in Ardour.

I'll add a predicate, `glibcFoundTheHeapCorrupted`, in the same style as the JACK one. It scans the Ardour log for glibc's abort messages: "corrupted size vs. prev_size", "munmap_chunk(): invalid pointer", "free(): invalid", "double free or corruption" and the "malloc(): " prefix. The prefixes catch the variants after the colon without my listing each one. I'll gate the predicate on `crashed`, so a run that merely logs such text but exits cleanly, or is still running when time runs out, still counts as `failed`. A run that printed `lastStep` stays `finished`, because that check comes first. I won't loosen `crashedAtStart` to cover every crash after loading. That would hide real plug-in crashes. Matching glibc's own wording keeps the exemption narrow.

The file's header comment should name this third kind of Ardour failure. The retry bound is unchanged, so a plug-in that truly corrupts the heap every time still fails once the retries run out. The tests should pin down the following. A nonzero or signal exit whose log carries one of these messages after `loaded` gives `ardourFailed`. The same log text without a crash gives `failed`. A crash after loading with no such message stays `failed`.